The DX9 device never loads the window's texture cursor, so it is not drawn, and nothing lets it go when the device is torn down. It should load with each device, scaled to the screen, and be freed before the device goes. A cursor that fails to load should hand back the system cursor.

Today EngDeviceDX9::Create sets up the device and restores render states. Destroy syncs the GPU, resets dimming and tears down the 3D environment. Neither touches the window's textureCursor. Its texture depends on the device, so it has to be created once the device exists. Its scaled size and hot spot depend on the screen settings for that device, so they have to be worked out at the same point. It also has to be released before Destroy3DEnvironment, or the texture outlives the device it belongs to. I'll add a load call right after RestoreRenderStates in Create. I'll add a release call in Destroy just before Destroy3DEnvironment.

Both calls pass owner->GetOwner() when owner is set, and null otherwise. The helpers return early on a null window, on a cursor that is off, or on a missing texture. If loading fails, the helper reports it, clears the texture, turns the cursor off and, when the cursor was visible, shows the system cursor again.

A test should check these things:
- Create leaves a loaded texture with scaled size and hot spot.
- A failed load gives back the system cursor.
- Destroy frees the texture before the device goes.
- A second Create/Destroy cycle reloads cleanly.